When one edge of the girdle band hides at a side of the frame (a facet as bright as the girdle), the side measurement currently places that edge there by holding the band's thickness. Those columns are reported as measured even though the edge was never seen, so they can be wrong by several micrometres. Columns beyond the strips where both edges were seen should be reported as unmeasured instead. The band's tilt should still come out sound.

Right now `bridgeByThickness` fills a hidden edge by the band's thickness. It bridges linearly between the strips where both edges were seen, and it holds that thickness beyond the outermost such strips. So the per-column `top`/`bottom` in `Measurement` carry invented values out to the frame side. Between strips they are interpolated, and they become NaN only two strips past the outermost seen strip. I want the hidden edge left NaN beyond the both-seen strips. A column with either edge NaN then counts as not measured. The header comments for the file note, `top`/`bottom` and `tiltDeg` must say this.

Tilt is the catch. `fillGeometry` fits the centre line over the middle half using only columns where both edges exist. With fewer columns, a scalloped upper edge over part of that range would bias the slope. So I keep the held variant for summaries only, through a `holdBeyond` flag, and never for the reported edges. I also let the lower edge's fitted quadratic from `keepSmoothLowerEdge` stand in where the lower edge was seen.

Tests should check three things. Every column reported as measured lies near the truth. At least half the width stays measured. `bridgeByThickness` leaves the hidden side NaN by default and fills it by thickness only when asked to hold it. The realistic-girdle profile expectation probably still fails, now because too few degrees are measured, so its message should say that.